The history reads in the store (runs, a single run, the last run of a kind and target, a run's items, a product's observations, and the changes between two runs) silently come back short when the database file is damaged or an I/O error occurs part way through. A corrupt page can make a list look complete but missing rows, and the history window then shows fewer rows as if that were the truth. Each of these reads should give either the whole answer or the reason it could not be read, so the window can say the history is unreadable instead of showing partial data.

Today each read in Store prepares a statement, loops while step() returns SQLITE_ROW, and returns whatever it collected. Any other code ends the loop the same way SQLITE_DONE does, so SQLITE_CORRUPT or SQLITE_IOERR from a damaged page looks like a normal end of results. For run and lastRun a failed step looks the same as "no such run." runChain returns a bare vector too, so changes() can build on a chain that was cut short without knowing it.

I'll make each read return a Result that carries either the full value or an error message, and I'll include desk/store/result.h in the header. Inside each read I keep the last step code, and anything other than SQLITE_DONE becomes a failure. runChain will hand back its result code and fill a chain passed in by reference, so changes() can fail when the chain lookup fails. The message comes from a small readError(rc). It prefers the connection's own text, because that names the failure best, for example "database disk image is malformed". If the connection reports no error, or its text is empty or "not an error", as happens when a statement never prepared, it falls back to sqlite3_errstr(rc). A thrown exception or a separate problem() state was another option. But problem() belongs to writes, and a per-call Result keeps the read and its error together. The optional reads must still tell "not found" (an empty value with no error) apart from "could not read."

Callers have to change: the existing tests now read .value, and the history window must show the error. Damaged pages can sit in the page cache, so tests need a way to force the next reads to come from the file; that is what releaseCache() is for. The window test should damage the last leaf page of runs, run_items and observations in turn, plus a whole-file case. It should assert that the window reports the failure and never shows a shorter table.